When a visitor submits a captcha answer, the check treats two different situations as one "wrong" result: an answer that doesn't match a real captcha, and an answer to a captcha that doesn't exist. The second covers ones that expired, were already used, or whose hash isn't even shaped like one. Operators need to tell these apart, for example in metrics. The visitor should see no difference: both still get sent back for a new captcha. An answer to a missing captcha must still count against the wrong-answer limit, exactly as a wrong answer does.

Right now `Limits::Check` has three verdicts: right, wrong and refused. The default is `kWrong`. On the limited path, the Lua script does a `GETDEL` on the hash key and returns 'r' on a match. Any other outcome runs `INCR` on the wrong-count key, sets the window expiry if the key has none, and returns 'w'. That happens whether the `GETDEL` found a stored value or came back empty. The unlimited path does a plain `getdel` and marks the outcome right only when the stored value is non-empty and equal. Everything else falls through to the default wrong verdict. A hash that fails `IsCaptchaHash` is never touched and also ends up wrong. So the information about whether a captcha existed is lost at the point where it is cheapest to keep.

My plan is to add a `kUnknown` value to `CheckOutcome::Verdict` and set it where the code already knows the answer. In the script, `v` is in hand after the `GETDEL`. I keep the `INCR` and `PEXPIRE` exactly as they are so that unknown answers still use up the allowance. I only change the return value: 'w' when `v` was non-empty, 'u' otherwise. `Check` maps 'u' to `kUnknown`. The unlimited branch splits into three cases: an empty stored value is unknown, an equal value is right, anything else is wrong. An unshaped hash is marked unknown up front, before any early return.

I considered two other routes. One is an `EXISTS` probe before the script. That costs an extra round trip, and another checker could take the key between the two calls. The other is a separate boolean on `CheckOutcome`. That would let callers read "wrong" while ignoring the flag. A distinct verdict forces each `switch` over it to decide. The handler only compares against `kRight` to choose the redirect, so its behaviour stays the same. It also gains a metrics switch that maps right and wrong explicitly and sends everything else to an unknown-answer count.

Some edge cases need care. A key holding an empty string counts as unknown, because the script tests `v ~= ''`. A key that exists but gets a case-mismatched answer like "AB3D" stays `kWrong`, since the captcha was real and is used up either way. The `store_error` comment on `CheckOutcome` says a failing store gives `kWrong`. That holds for a shaped hash, but an unshaped hash already carries `kUnknown` before the store is reached. I should check that this combination reads sensibly in the handler.

The tests in this file encode the old lumping, so several expectations change from `kWrong` to `kUnknown`. These are: checking a hash a second time after it was taken, checking a hash that was never stored, the malformed `session:12345678` case on both the limited and unlimited instances, the first guesses in the over-limit and window tests, and the counting in the concurrency test. The concurrency test keeps its local `wrong` tally but now counts `kUnknown`. The malformed-hash test gets renamed to say unknown.

What the tests must pin down is that unknown still counts. In the single-use test, the wrong-count key must read "3" after one right answer and three non-right answers. Two of those are unknown and one is wrong, with the TTL between 50,000 and 60,000 ms. The window test must still hit `kRefused` on the second unknown guess when the limit is 1. The concurrency test must still never let non-refused non-right results exceed the limit. And the malformed hash must leave its key untouched with `store_error` ok.